When two counters edit operators at the same time, the last save wins without any warning. A modify or delete can overwrite or remove a change another counter has just made. Adding an operator whose code was taken meanwhile fails only as a raw database error. Saves should refuse stale writes and say why.

Today `add` inserts blindly, so a duplicate code only fails as a database error. `modify(heldCode, op)` updates by code alone and returns the row count. `remove(code)` deletes by code and returns a count. A count of zero tells the window the row is gone. Nothing tells it that another counter changed the row. The code key alone cannot show that, because the other fields may differ from what the window displayed.

I'll have `modify` take the operator as the window loaded it. Inside the transaction, it re-reads the row with `find`. It throws `EditConflict` Gone when the row is missing, or Changed when the name, password or flags differ. `remove` takes the code and name the list shows, plus the flags only when the permission boxes show them for that code. This is why the list window needs to remember which flags it read and for whom. `add` checks `exists` in the transaction and returns false. The modify dialog keeps what `FormShow` loaded. It reloads on Changed and rejects on Gone. Tests should pin down each conflict kind and check that nothing is written.